Saving files has two problems. When a program replaces a file and is killed while the new contents are still being written or flushed to disk, it leaves a stray temporary file beside the target, and those files pile up over time. Separately, writing to a path where a named pipe (FIFO) sits hangs forever, waiting for a reader that may never come. Replacing a file should leave no leftovers if the process dies partway through, and writing to a FIFO should fail at once with an error instead of blocking.

Today `replace_file` builds a name from the path, the pid and an attempt counter, and creates that file with `O_CREAT | O_EXCL`, trying up to 100 names. It then writes the bytes, calls `fsync`, closes the file and renames it over the target. If the write, flush, close or rename fails, it unlinks the temporary file. That cleanup only runs while the process is alive. If the process is killed during `write_all` or `fsync`, which can take a long time for a large file on a slow disk, the named temporary file stays in the folder. `write_file` has a different problem: it opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, and when a FIFO sits at that path, opening it for writing blocks until a reader shows up.

For the FIFO, adding `O_NONBLOCK` to the open flags is enough. A non-blocking write-only open of a FIFO with no reader fails at once, so `write_file` returns false. On a regular file the flag has no practical effect on writing.

For the leftovers, the file should have no name while it is being filled. I want to open the target's folder with `O_TMPFILE`, write and `fsync` there, and only then give it one of the usual temporary names by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If `linkat` reports `EEXIST`, I try the next name, up to the same 100 attempts. Once a name is in place, the existing rename publishes it. A kill during the write or flush then leaves nothing behind. A short window remains between linking and renaming, but it no longer includes the slow write and flush. I could instead try to make the old path clean up more reliably, but nothing can clean up after a kill, so the unnamed file is the real fix.

`O_TMPFILE` is not available on every file system, and `/proc` may not be mounted, so the named-file path has to stay as a fallback. If `O_TMPFILE` fails, or the write, the flush, or every link attempt fails, `temporary` stays empty and the exclusive named-file loop runs as before. In that path a failed write, flush or close now unlinks the file right there and returns false. An open error other than `EEXIST` still returns false at once. A possible cost is that after an `O_TMPFILE` write error the bytes get written a second time through the fallback, which I accept for simplicity. A failed rename still unlinks the temporary file. The `folder` value, which is computed from the path with its trailing slash, now also serves as the directory for `O_TMPFILE`.

Tests should check that a successful `replace_file` leaves the target with the new contents and no `.tmp` files in the folder, and that replacing an existing file works. They should also check that `write_file` on a path holding a FIFO with no reader returns false promptly instead of hanging. If the test setup can force the fallback, for example on a file system without `O_TMPFILE`, that path deserves a test of its own for the same outcomes.